Fixed guest memory addresses are scattered across the renderer. The scratchpad screen bounds live in the cull header, the polygon helpers keep their own staged-corner and near-limit words, the slot allocator has its own cursor and pool addresses, and each mesh drawer defines private depth-table, far-limit, scratchpad and texture-offset constants. Two drawers even use the same names for different addresses. I want every one of these guest addresses kept in a single shared place with distinct names, so the code and tests stop redefining them and a wrong or duplicated address is easy to spot.

Today this polygon helper file reads and writes several fixed guest words. It reaches them through unqualified names such as kStagedCorners, kRowLow, kRowHigh, kColumnLow and kColumnHigh, and through slot::kFreeCursor and slot::kReturnedCursor. stageCorners writes one vertex pointer per corner into the staged-corner words, and stagedCorners reads them back. rowsOffScreen and columnsOffScreen load the low and high screen bounds into CullRegisters before testing the screen-ordered corners. takeFreeSlot and returnSlot advance the two 16-bit slot cursors. The row and column bounds are defined as scratchpad addresses in the cull header. The slot cursors come from the slot packet code. The staged corners probably sit in the polygon namespace alongside kNearLimit, which the rigid drawer reaches as polygon::kNearLimit.

The problem is that these are all facts about the same guest memory map, but each subsystem defines its own share. The static and rigid drawers both declare a local kDepthTable and kFarLimit with different values, and both define kScratchpad. This is easy to misread and easy to let drift. I plan to gather every such address into one header, game/runtime/guest_addresses.h, under a vlm::guest namespace. Where names collided I give them distinct ones: kStaticDepthTable and kStaticFarLimit, kRigidDepthTable and kRigidFarLimit. The slot index array becomes kSlotIndexArray, because "index array" alone reads too generically once it sits beside everything else.

I could leave each constant where it is and just re-export it, but then the duplicate scratchpad base and the same-named depth tables would survive. A single header with qualified names makes each use say where the address comes from. The cost is one more include in each renderer file. Non-address values stay local, such as kScratchpadBytes, kScratchpadUsed, kShiftedTextureOffset and slot::kTextureTableBytes, because they are sizes or offsets rather than locations.

In this file the change is mechanical. I add the include and qualify each address with guest::. No arithmetic, order or condition changes. The corner stride of four bytes stays the same, and takeFreeSlot still stores the entry and advances the cursor only when the taken index is nonzero. The one risk is a transcription error when I move values into the new header. Each moved value must match the old one exactly: the screen bounds at 0x1F800060 through 0x1F80006C, the static depth table and far limit at 0x800A12F8 and 0x800A135C, the rigid ones at 0x800A1108 and 0x800A1184, the texture offset at 0x1F80003C, and the scratchpad at 0x1F800000. The old definitions need deleting so no stale copy stays reachable. Every other user needs updating too, including the test that seeds the screen bounds through vlm::kColumnLow and similar names. I still need to search for other references to polygon::kNearLimit, polygon::kStagedCorners and the slot:: addresses.

Behaviour should not change, so the existing drawer and cull tests are the main guard. They should still pass after the addresses are renamed. The split-drawer test that writes wide-open screen bounds does so through the named constants, so it does not pin the row and column addresses. It is also worth checking that the static and rigid depth-table addresses remain distinct, since their names used to collide.